Our test files wrap long argument and initializer lists in a bin-packed way. Several elements get crammed onto each line, and continuation lines are aligned under the opening parenthesis. In the alert snapshot tests, the 13-key required alert, the wrong-type cases and the lambda list are hard to scan, and a one-key edit reshuffles neighbouring lines. When a call or braced list does not fit on one line, I want one element per line, with the arguments starting on a fresh line after the opening bracket. Test behaviour must stay exactly the same.

The alert snapshot tests build their fixtures with long braced lists. `requiredAlert()` packs its 13 key/value pairs three or four to a line, with padding spaces so the columns line up. `WrongTypesFailAlsoForOptionalKeys` puts two or three pairs per line. The equality test puts two lambdas per line. The LogLine encoding check aligns the continued `EXPECT_EQ` arguments under the first argument. It all compiles and means the right thing. It is just hard to read, and it makes small edits noisy, because adding or renaming one key can move several of its neighbours.

The cause is the wrapping style, not any one test. The other test files in the project have the same habit: report, incident, endpoint and status page tests all bin-pack arguments and align them after the open paren. So I want one rule applied everywhere. If a call's arguments or a braced list's elements do not fit on one line, each one goes on its own line, and the first one starts on a new line after the bracket, indented one level. The formatter settings probably need adjusting so it enforces this. Then I reformat rather than edit by hand. Fixing only this file would leave the others disagreeing, and the next format run would undo or fight the hand edits. Aligning more carefully under the paren is not a real alternative either: it is the very pattern that makes long lines drift right and churn.

In this file, `requiredAlert()` becomes a list with one pair per line and the hand-made column padding is dropped. The wrong-type pairs in the loop header go one per line. In `DefaultsAreWrittenBackAndEveryCollectionRoundTrips`, the `identifiers` and `recent_counts` entries split onto separate lines to match the elements that already sat one per line. The LogLine `EXPECT_EQ` gets `written` on its own line after the break, with the two raw string pieces below it.

A few spots need care. The concatenated raw strings in the LogLine test must come out byte for byte the same. Only the whitespace between the adjacent literals may change, never the text inside `R"(...)"`, or the expected JSON would change. The lambda list in the equality test is the awkward case. Under the new rule the last lambda, the one setting `recentCounts = {2, 1}`, gets its body split over three lines while the others stay on one line. That looks uneven, but it is what the formatter produces. Hand-tuning it would just be reverted on the next run, so I accept it. Nested short lists such as `json::Object{{"k", 1}}`, which fit on a line, should stay inline.

Nothing outside formatting should move. No identifiers, values, key names or assertions change, and neither do the loop structures or `failureOf`/`with`/`decodeAlert` calls. The same sweep touches the report, incident endpoint, incident record and status page tests, because the rule is global. A CI format check, if one exists, probably needs to run against the new settings so that drift is caught.

No new test is needed, since behaviour does not change. What pins this down is that every existing test compiles and passes exactly as before, the raw-string expectations in particular. Running the formatter a second time over the tree should then produce no changes. That shows the layout is stable and not a one-off hand edit.